When the disk fills up while the fitter writes its report or its pin list (the .ddp file), the earlier file is already truncated and only part of the new one gets written. The run still ends with the success message and exit status 0, so a cut-off report or pin list can pass as a good fit. Each of these files should either be replaced whole or leave the earlier one untouched. A failed write should fail the run and report the path and the reason, so a half-written file is never trusted.

Right now `open_report` and `finish_fit` open channel CH_AUX1 directly on the target path with `open_msgchannel(..., "w+")` and later call `close_msgchannel`. Opening truncates the earlier report or pin list at once. Nothing checks whether the writes went through. `finish_fit` returns 0 and emits `MSG_FIT_SUCCESS` whenever `ok` is set and `abort` is not, however much of either file reached the disk. The message layer does record write failures per channel: `msgchan_write_failures` and `msgchan_write_error` exist. But the fitter never asks, and by then the old file is gone anyway.

The easy fix would be to keep `open_msgchannel` and check the channel's recorded error before closing. That would turn the run into a failure, but the earlier good file would still be destroyed. So I want each file written to a temporary beside it and renamed over the target only when everything went through. `ReplaceFile` from platform/files.h is meant for this. I create one, lend its `stream()` to CH_AUX1 with `attach_msgchannel`, and at the end `detach_msgchannel` and call `commit()`, which returns 0 on success. The report and the pin list are never open together, so a single static slot in `fit_output()` is enough. Keeping it static rather than local probably matters because a fatal error leaves through `close_report` rather than back through the caller.

On closing I take the channel's first recorded error from `msgchan_write_error(CH_AUX1)`. If commit fails with no recorded write error, I fall back to `errno`, or `EIO` when that is zero, so the message always has a reason. The failure goes out as a new `MSG_FIT_NOT_WRITTEN` error (-4507, path and strerror text) on the fitter vector. In both `close_report` and `finish_fit` I clear `fs.report_vector` before closing, so that error is not sent to the channel just detached. After a fatal error `close_report` still commits what the report holds, as before. If the process breaks before commit, `ReplaceFile` should remove its temporary, which I still need to confirm.

One thing elsewhere has to change. A channel's first failure is kept until the channel is reopened. A stream lent with `attach_msgchannel` does not count as reopening, so `attach_msgchannel` must reset `write_error` for that slot, and its header comment should say so. Without this, a full-disk failure on the report would be blamed again on the pin list.

Edge cases. With `no_report`, `report` is false and `written` stays true. If the temporary for the report cannot be created, the run still aborts with `MSG_FIT_NO_REPORT`. If the one for the pin list cannot be created, the run still gives only the `MSG_FIT_NO_PIN_LIST` warning. The pin list is attempted even when the report failed, and either failure makes `finish_fit` return 1 without the success message.

A test should fill the disk (or inject a failing stream) while the report is written, then check three things: `finish_fit` returns 1 with `MSG_FIT_NOT_WRITTEN` naming the path and the strerror text, the earlier report is byte-for-byte unchanged, and no temporary is left behind. The same should be checked for the .ddp file. A normal run must still replace both files and succeed. A report failure followed by a good pin list must leave the pin list committed with no error carried over from the report.